Checking phone cells for whether the spaced reading may differ is slower than it should be on large sheets. Most cells are plain numbers or dates, such as digits with stops or a "." or "-" between digits, yet each still goes through the full word-by-word check. The spaced reader's word scan also tests every byte for a multi-byte blank. The results must stay exactly the same; only the cost of the common cases should drop, because these checks run on every cell of every import.

Today SpacedMayDiffer has one shortcut. It scans for the first digit and returns false if the cell has none. Any cell with a digit, including a bare number like a date or a run of digits, then goes through the full loop over kByteClasses. That loop tracks words, blanks and joinability through the start_word lambda. In SpacedReader, the inner word loop calls BlankAt at every byte and then tests IsStop, "/" and "#". BlankAt has to look at the byte and sometimes the two after it, even though nearly every byte is a plain letter or digit.

The heavy case is the common one. Looking at what the full check counts as a possible difference, a cell made only of digits, stop bytes, and "." or "-" with a digit on each side has no blank, no letter touching a digit, and no character that only the spaced reading reads. So the full check should return false for it. I want a first pass that walks the cell with the same kByteClasses table. It accepts kDigitByte and kStopByte. It accepts kDotDashByte only when the byte is neither first nor last and both neighbours are digits. It stops at anything else. If the pass reaches the end, the answer is false. If it stops early and has seen no digit, I keep the old behaviour: keep scanning for a digit, and return false if none turns up. Otherwise I hand the whole cell, from its start, to the full check. The full check must restart at 0 because the early pass does not track word state. I still need to confirm that kStopByte covers exactly the bytes the full loop treats as harmless, so the early false never disagrees with it.

To keep the full check unchanged, I am moving it into a helper inside the anonymous namespace that takes the byte pointer and length. Its loop variable becomes local, and its comments stay as they are. The public SpacedMayDiffer then keeps its signature and only gains the fast path. I choose this over adding a flag to the existing loop. A separate tight pass is easier to read against the rules, and it leaves the full check free of special cases.

For the word scan, the code already builds constexpr byte tables, so I add a 256-entry one too. It marks bytes that always end a word: space, IsStop bytes, "/" and "#". It marks 0xC2 and 0xE2 as bytes that may start a blank beyond ASCII, and only for those is BlankAt consulted. This relies on BlankAt matching only a space in ASCII and only sequences starting with 0xC2 or 0xE2 beyond it. That needs a careful look at BlankAt's top half. If it also accepts a tab or a line feed, the table has to mark those as ending a word too, or words will run on.

Edge cases for the fast path: an empty cell returns false, as before. A leading or trailing "." or "-" breaks out of the pass, and so does "1--2", since the first dash has no digit after it. A cell with digits and then a letter or blank falls through to the full check. A cell with no digit but a letter still returns false through the digit scan.

Tests should pin down a few things. Digits-only cells, dates with dots and dashes, and digit runs with stop bytes should return false. Dots or dashes at an end, or doubled, should give the same answer as the full check. Cells where one blank joins a number to the word before it should still return true. Cells with "/", "#", U+00A0 or U+2009 inside a word should give SpacedReader the same word breaks as before, and an 0xE2 byte that starts a dash rather than a blank should not end a word.